Snapping after a drop gets slow when a container holds many items. Only the few rectangles just dropped still have a free edge, but every snap pass compares every rectangle against every other. With around a thousand fixed items on the canvas, this makes dragging feel sluggish. The snapping results should stay exactly the same, but the cost of a pass should grow with the number of rectangles that can still move, not with the square of all rectangles.

Right now Pass loops over every rectangle qi, then over each of its placed edges, then over every other rectangle pi, and tries to Pull p toward q. That is count squared times four per pass. SnapItems repeats Pass until nothing changes, and the whole thing again whenever PlaceFirstFreeEdge fixes another edge. A rectangle whose placed value equals vRect::kFixed has no free edge left, so Pull can probably never move it and those pi iterations are wasted. The fix is to collect, at the start of each pass, the indices of rectangles that are not kFixed, and iterate pi only over them. The qi loop still covers every rectangle, because fixed items are exactly the anchors that others snap to. If nothing is open, Pass returns false at once, which also ends the do-while in SnapItems, since PlaceFirstFreeEdge then presumably finds nothing to place.

The open list has to be rebuilt each pass, because Pull and PlaceFirstFreeEdge change the placed bits. To avoid allocating every pass, I keep one std::vector in SnapItems and pass it in by reference, so its capacity is reused. Pull mutates p during the qi loop, so a p that becomes fully fixed mid-pass stays in the list until the next pass. That is harmless, and it matches what the old full loop did. A test should compare snapped geometry before and after on mixed fixed and free sets, including the case where every rectangle is fixed.